The master equaliser filters the left and right channels in two separate passes on every hop, which doubles the cost of the filtering stage. I want stereo filtered in a single pass. Each channel must still come out exactly as if it had been filtered alone, with no leakage between them.

Right now `EqStage::hop(channel)` runs once per channel each time a hop of N/2 frames is gathered. Each call copies that channel's input into a zero-padded block of 2N, runs `applyEqFilter` on it, and overlap-adds the result into that channel's `m_sum` at an offset of N. So every hop pays for two full transforms. The equaliser's curve gains are real, so I can pack left into the real part and right into the imaginary part of one complex block. I then scale each bin pair k and 2N−k by the gain of bin k and leave bins 0 and N alone. This separates back into exactly what each channel alone would give.

To do that I need my own copy of the sampled gains from `filter->curve->ampl`, complex spectrum and sum buffers, and interleaved input and output buffers. `reset` has to clear the input, output and sum buffers. The overlap-add delay of N plus the gathered hop must not move, so the existing timeline test should still hold. The new test should feed a 300 Hz tone into the left channel only, through a track whose mix control probably pans it fully left. It should check that the right channel stays below 1e-6 RMS. It should also check that the left channel's RMS shows the +6 dB the curve gives at 300 Hz, which doubles the amplitude.